The PNG test reads saved images back with libpng. Once the writer no longer depends on libpng, a build that has PNG saving but no libpng for the test should still compile. The pixel comparisons should run only where an independent reader is available. Otherwise they would check our output against our own assumptions instead of a real decoder.

Today the test guards its libpng include, the Image reader struct, and the pixel-comparison tests with QUORSIM_HAVE_PNG alone. That worked while the writer itself used libpng, because having PNG support meant having libpng. The writer is moving to zlib only. It builds the signature, IHDR, a single IDAT and IEND itself, using compress and crc32. So QUORSIM_HAVE_PNG now only promises zlib, and an include of png.h under that guard could fail to compile.

I'll tighten each of the three guards so they also require PNG_TEST_HAVE_LIBPNG, a define the build probably sets for this test target only when it finds libpng. That define and its build wiring still need adding and checking. I prefer this to writing a small decoder inside the test, because a decoder we write shares our own understanding of the format. The value of the check is that libpng is a reader independent of our writer, and the header comment should say so. The tests to keep are the ones pinning down the 8-bit and 16-bit grey output and the byte swap to big-endian. One more test pins dimension 0 running along rows. Tests for unsaveable waves outside these guards probably keep running either way.